Pressing F8 on the main window starts AutoDeal. The key then comes up on the AutoDeal window, whose F8 release switches the speedy view, so the run starts in the wrong view. Holding F8 also flips the view again and again. The wanted behaviour is one view switch per real F8 press on the AutoDeal window, with a run started by F8 keeping the view set by the Speedy AutoDeal option.

Today TAutoDealForm::keyReleaseEvent toggles viewSwitchDue_ (or the view directly) on every F8 release. It does not check whether the press happened on this window, and it does not skip auto-repeat. So the release of the F8 that opened the dialog from the main window counts as a switch. A held key switches on every repeat. I'll override keyPressEvent to record that F8 went down here (f8Down_), reset it in showEvent, and have the release act only when it is not a repeat and std::exchange(f8Down_, false) was true.

The awkward case is a repeat that the toolkit does not flag. When the repeat press arrives late, the release and the press come as an apparently real pair. I'll store the release timestamp in f8UpAt_ and treat a press with the same nonzero timestamp as a repeat. The existing test that sent only keyRelease now needs press and release. New tests should check that an F8 release without a press switches nothing, and that repeats, with or without the flag, give one switch per press.